The GIF round-trip tests drive the Pillow and ImageMagick decoders themselves: they launch the Python decode script, parse its output line and read back a raw pixel dump. Other tests that need to see what a GIF shows would have to repeat all of that. The decoder list is also written out twice. When a decode fails, the tests carry on and read frame pixels that were never produced. The many-colours cases are named by index, not by decoder. The wanted outcome: the tests use one shared way of reading a GIF back, they stop cleanly on a bad decode, and every case is named after its decoder.

Today `DecodeWith` writes the GIF to a temp file and builds a shell command around `/usr/bin/python3` and `GIF_DECODE_SCRIPT`. It reads one line from `popen` and splits it with an `istringstream` into frames, width, height, delays and loop. It then slurps a second temp file of raw RGB into `Decoded::rgb`. All of that lives in this one test file, together with its own `Decoded` struct. The decoder names "pillow" and "imagemagick" are spelled out separately in `AllDecodeCases` and in the `GifManyColours` instantiation. Reading a GIF back through an independent decoder is useful beyond this file, so the mechanics belong in a shared helper under tests/support. This file should only hold the expectations.

I'll replace the local struct and the popen plumbing with `read_gif::ReadGif(decoder, path)` returning a `ShownGif`. I'll take the decoder names from `read_gif::kDecoders`, so there is one list to maintain. `DecodeWith` still owns the temp GIF file: it writes the bytes, hands the path over, and removes the file. The second raw-dump path and its cleanup go away here, because whatever the reader does with intermediate files becomes its own business. I could have kept the popen code and only moved the struct out. But then every new caller would still need to know the script's output format, and that is exactly the coupling to remove.

The failure path is the real bug. `ExpectReadsAsLoopingAnimation` starts with `ASSERT_TRUE(d.ok)`, but an ASSERT in a helper only returns from the helper. Both callers then go on to index `d.rgb.data() + f * frameBytes` for every picture, even when the decode failed and the vector is empty. A wrong frame count is only an `EXPECT_EQ`, so even a successful decode with too few frames leads to reads past the end. I'll wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so a failed decode stops the test. I'll also stop doing pointer arithmetic myself and go through `FrameRgb(d, int(f))`. The frame-count mismatch stays non-fatal, so I need to check that the shared accessor handles an index past the decoded frames and doesn't hand back a dangling pointer.

In the many-colours test, `frameBytes` is only used as the divisor for the mean squared error now that frame lookup goes through the accessor. I'll make it a `double` directly instead of casting at the division. `std::max` is used for the PSNR floor, so `<algorithm>` should be included explicitly rather than relied on transitively. `<vector>` and `<cstdlib>` join it, and `<iterator>` and `<sstream>` are no longer needed.

Parameter naming: `testing::Values("pillow", "imagemagick")` gave the `GifManyColours` cases numeric suffixes. With `ValuesIn(read_gif::kDecoders)` I'll pass a name generator that returns the decoder string, so a failure reads as the decoder's name. That relies on the names in `kDecoders` being valid gtest identifiers, which plain lowercase words are. The exact-colours suite keeps whatever name generator it already has. The header comment should point at the shared reader instead of decode_gif.py.

For verification, both parameterised suites should still produce one case per decoder and exact case, with the same pixel-for-pixel and PSNR expectations as before, so coverage doesn't shrink. The case worth pinning down is a decoder that fails or returns fewer frames. The test must then report a failure and stop, not crash on an empty pixel buffer. I'll also confirm the build still gets the script path to wherever the shared reader now needs it.